When a mock headset is streaming sensor data, requests written to it get no reply in the same flow as its notifications. Today a write only updates the headset's sensor configuration and is then passed to the generic mock write path. That path knows nothing about the stream, so a reply can appear at an arbitrary moment and may land between the notifications of one packet. Replies to a streaming headset should arrive on the same link as its stream, shortly after the request (about 10 ms, as a real responder would), and never split a packet's notifications.

Right now `headset_write` looks up the headset and applies any `sensor_config` it finds in the request. Then it always calls `mock_write(device_id, frame)`, whether or not a streaming headset exists. So the answer to a request is produced outside the headset object and has no ordering with the notifications that `loop()` emits on `strand_`. A client parsing the stream can then see a reply land in the middle of a multi-notification packet, and real hardware never does that.

My plan is to keep `mock_write` only for devices that have no `MockHeadset`. When a headset exists, I build the reply with `generate_response(frame)` and hand it to the headset to send itself. The headset sends it from a coroutine spawned on its own `strand_` that waits a fixed 10 ms on a `steady_timer` and then calls `notify`. Running on the strand matters because the stream loop runs there too. Each packet's notifications should therefore go out without a reply cutting in, as long as `loop()` doesn't suspend between the notifications of one packet, and I need to confirm that in `loop()`. I considered posting the reply directly and skipping the timer, but the delay gives a realistic responder latency, and the strand already provides the ordering. The coroutine holds `shared_from_this()` so the headset stays alive until the reply goes out. The wait uses `as_tuple`, so a cancelled timer does not throw. `notify` still runs after a cancelled wait, though, and I should decide whether that is acceptable on teardown. Requests with no reply produce nothing. Configuration still gets applied before the reply is generated.

A test should stream a multi-notification packet, send a request mid-stream, and check two things: the reply arrives about 10 ms later, and it sits between whole packets.